When a resource script is set on the engine, it only checks that the script name is not empty. It never builds anything from the script. Games cannot look up their resources, nothing in resource group 1 is loaded before the game starts, and nothing is freed at shutdown. The engine should read the configured script at startup, load the init group up front, and release all of it cleanly when it is destroyed. Each step should be logged.

Right now CEngine::Init only looks at mResourceScript to log "-WARNING: Resource file is not used." when it is empty. A non-empty script does nothing. I'll flip that condition. When a script is set, I construct an oakResourceManager from mResourceScript and store it in mResourceManager, which still needs declaring in the header and nulling in the constructor. Then I call PrecacheInitGroup and log to both the OAK system log and CGameLog. The file name is HTML-escaped for the HTML log. A failed precache is a warning, not a fatal error, so Init still succeeds. Resources that were made before the missing file stay available, though I should check that PrecacheInitGroup really leaves them loaded.

In the destructor I call PurgeAll, then delete the manager and null the pointer. This must happen before mOak->System_Shutdown, because the handles belong to OAK. It also goes after the audio teardown, next to the other "is destroyed" messages.

The test should pin down several things. A resource in group 1 has a non-zero handle right after Init. The created/loaded and NOT-loaded lines appear for a good script and for one with a missing file. The destroy message comes before "OAK is destroyed.", and the HTML log gets the same entries.